The routine that turns packed orbital bytes back into orbital numbers decodes alpha and beta bytes by two differently written rules, so it is hard to see that both read the zero byte as orbital 256. I want one uniform, obviously correct rule, with decoded values unchanged.

Today `unpack` sends alpha bytes through `orbital_byte`, which maps 0 to 256 and leaves every other byte alone. Beta bytes take a separate route: it adds `norb` and then tests `v <= norb`. Because the byte is unsigned and never negative, that test is true only when the byte is 0, and then it adds 256. The results match the alpha rule shifted by `norb`, but the reader has to work that out. The comment also does not say that beta keeps the 256 convention.

I will write one rule for both spins: a shift of `norb` for beta or 0 for alpha, plus the byte, plus 256 when the byte is 0. The comment will state the zero-byte convention for both spins. Once that is done `orbital_byte` has no purpose. I still need to check that nothing else calls it before I delete it. A test should run all 256 byte values through both spins with some nonzero `norb`. It should pin 0 to 256 or `norb + 256`, 255 to 255 or `norb + 255`, and every other byte to itself plus the shift.